Secondary windows of the program misbehave on smaller screens and under some window managers. A window can open with its title bar above the panel or run past the right or bottom edge of the screen. When its contents need more room than the screen has, nothing on it can be reached. Windows owned by the main window can slip behind their owner. A window that is already open cannot be found again and brought to the front. Closing all other windows gives no sign of whether one refused, for example when the user cancels a save prompt. All of this should be fixed.

The shell helpers in this header place a window on the work area or beside the main form, and CloseAllOtherForms asks every other top-level window to close. None of them makes sure a window's frame, title bar included, ends up inside the screen's available area. CloseAllOtherForms returns void, so a caller that wants to go on, say to a new project, cannot tell that a window refused to close. Owned views such as TNetworkPlot are built with plain Qt::Window. The window manager then has no reason to keep them above their owner; it probably does that only for windows marked as dialogs.

I want one pure function, FitRectInto, that moves a frame into an area and shrinks it only where it is larger. On top of it, KeepFormInArea and KeepFormOnScreen apply the result to a real window. Until the window manager has framed a window, its frame margins are unknown. The implementation borrows the main window's margins for that case and checks again after showing. That check is a global event filter rather than calls scattered at every place a window is created, because otherwise new windows would keep escaping. If a window's layout will not let it shrink, its contents go into a scroll area, once per window and never for a QMainWindow. OwnedWindowFlags gives owned views dialog-like stacking but keeps the minimise and maximise buttons. FindOpenWindow and BringWindowToFront let callers reuse an open window, minimised ones included.

Callers of CloseAllOtherForms need a look, since they can now act on its bool. Other owned windows should probably switch to OwnedWindowFlags too. Tests should cover several things: the FitRectInto cases (inside stays put, title bar above the panel, past the right edge, past the bottom, too wide, too large both ways); an oversized form that ends up the area's size with its field moved into the scroll area; a refusing window that makes CloseAllOtherForms return false while the other window closes; and a minimised window that is found and restored.